In the browser build, touching the editor's grid shows the first wall late. The program is sleeping inside SDL_Delay, and the tap is only seen once that sleep ends, so a still grid answers a finger with a visible pause the desktop never has. A press made on the page should end any such wait at once, so the wall appears immediately. The internal catch-up waits should keep sleeping their full time.

Today SDL_Delay works out what it owes with OweWait and, if anything is owed, calls SleepOff. SleepOff waits on a setTimeout promise for the full time, then takes the elapsed time off Module.gloutoWait.debt. Nothing can end that promise early. A press the page pushes with SDL_PushEvent therefore sits in the queue until the timer fires, and the editor's loop, which also calls SDL_Delay(50), only sees it afterward. I want SleepOff to take a wakeable flag. When it is set, the promise stores a resolver on wait.wake that resolves with true, so the page's press handlers can call it through WakeFromWait. The editor then drains those presses with TakePagePresses.

When a wake cuts the sleep short, the remaining rest is forgiven: I set debt to 0 instead of subtracting the elapsed time, so the next frame does not pay the remainder back. wait.wake has to be cleared once the promise settles, so a later press does not call a stale resolver. SleepOffWaits passes false, because its wait is bookkeeping, not a frame's idle. The hidden-document branch returns before any of this and is unchanged. A test should check that a page press during SDL_Delay resolves the wait early and leaves debt at zero, and that SleepOffWaits is not cut short by a press.